When a new entry compares equal in order to an existing node, its placement should follow the insert mode alone. With TN_MODE_INSERT_FIRST it should go before its equals. Without that flag it should go after them. Today the insert-last case takes whatever "before" value the comparison reports, so equal-order entries are not reliably appended after existing ones.

This matters for the append fast path against lastEntry and for the descent. Duplicate-rule refusals must keep their return codes, and the common case of distinct keys must stay free of extra branching.

Attach is templated on the comparison. It currently uses two lambdas. `rule` calls ApplyDuplicateRule only when the key or the order compares equal, and otherwise passes rc through. `goesLeft` computes `before | ((orderResult == 0) & insertFirst)` with no branch. When the order is equal and insertFirst is set, that gives true, which is correct. When insertFirst is clear, it falls back to `before`, so the mode does not fully decide the direction. Whether `before` can be true when the order compares equal depends on each comparator, and I should check them. The code should not rely on it either way. The same two calls are also repeated before the loop, for lastEntry, and inside it, and both sites juggle `rc`, `ruled`, `k`, `o` and `before`.

I'll fold this into one `step` lambda that runs the comparison and writes the direction into `left`. When rc is negative, or both key and order differ, it returns immediately and keeps the comparator's `before` as it is. That leaves the hot path unbranched on random keys, which was the point of the old trick. Only in the equal case does it apply the duplicate rule and, when the order is equal, set `left = insertFirst` outright. A refusal from ApplyDuplicateRule is returned as-is. Otherwise the comparator's rc is returned, as `rc` did before. One step call now serves both the append check against lastEntry and each level of the descent, so the separate `ruled` variable and the outer `before` disappear. The code after the loop that reads `left` and `rc` should need no change, but I'll confirm that it reads `rc` the same way.

Tests should insert several entries with equal order in insert-last mode and check that iteration yields them in insertion order. Insert-first mode should yield them reversed. Both the lastEntry fast path and an insertion deep in the tree should be covered. The tests should also check that duplicate refusals still return their negative codes and leave the tree unchanged.